Adding a member reads the last registration and member numbers from an unordered or text-sorted select. Registration numbers carry the date after the sequence, so the "last" row is not always the highest sequence. Two workstations can also compute the same number. The register should declare where its running sequences sit so each new number is the true next one and stays distinct across workstations.

Today the register rules derive the next household sequence from digits at a fixed position of the last nik (numberAt(lastNik, 4, 8) + 1). The member screen picks the last registration and member rows with order by no_reg / order by nij followed by last(). A registration code like REG-10000-16122026 ends in a date, so sorting the whole string compares the digits from the code's start and is not a reliable way to find the newest sequence. The numbering helper is being reworked to take a description of the code rather than a callback: table, column, a pattern with '#' for the sequence, the first sequence, and an optional group column and value. I'm adding one description per sequence here, so the screens stop reading and sorting by hand.

The household code is NK-##### in header_kk.nik. The member code is NJ- plus the household's five digits (nik.mid(3, 5)), then '.' and the sequence, grouped by nik in detail_kk. The registration code is REG-#####- plus Fmt::codeDate(date) in registrasi.no_reg, and it is compared by sequence across all dates. Every code starts at kFirst. The member screen then has to compute nij and no_reg through the helper inside Transaction::retry, and schema.sql probably needs the matching urut_ unique columns. A test should force a duplicate key on the member insert and check that exactly one registration row and one member row remain, REG-10000-16122026 with NJ-10023.10000.